If a PSD or PSB file is truncated on disk while a document is open, the reader can crash the editor instead of reporting an error. It can also quietly decode the missing bytes as if they were real data. Opening, decoding layer channels and decoding merged rows should all fail with an ordinary Error that says the file was truncated while being read. I also need to open a document from bytes already in memory, with a name to use in messages, through `Document::openBytes`. That input should go through the same reader with the same limits and errors.

Today `Document::open` builds a `DocumentData`, maps the file with a `MappedFile`, and runs `readHeader`, `readColorModeData`, `readImageResources`, `readLayerSection` and `readMergedImageLayout` directly over the mapping. `decodeLayerChannels` and `decodeMergedRows` do their work inline in the member functions. They read through `d_->file->data()` via `ByteCursor` or `readMergedRowsStored`. Nothing in this path notices if the file underneath gets shorter. A shrunk mapping either faults on the pages past the new end or yields bytes that no longer mean anything. The documented promise is that every failure is an Error, so a truncated file has to become one too.

The input side is being abstracted into an `InputSource` that can report `shrank()` and give a `descriptor()`. `MappedFile` gains a guard for its mapping, and there is an in-memory `MemoryInput`. `DocumentData::file` becomes a `std::unique_ptr<InputSource>`. The `readIntact` template runs a read and checks the input afterwards on both the success path and the exception path. If the input shrank, it throws the truncation error instead of whatever the read produced. Checking after success matters because decoding zeros can look valid. Checking on the exception path matters because a bogus length or marker read from vanished bytes would otherwise surface as a misleading parse error.

In this file I split the work so every read of the input happens inside `readIntact`. The structure reading moves into a `readStructure` helper that takes the path, the limits and an already-built input source. `open` and `openBytes` then differ only in the source they pass: `MappedFile` for a path, `MemoryInput` over the moved vector for bytes. The two decode bodies become free functions over a `const DocumentData&`, `decodeLayer` and `decodeMergedBand`. The members shrink to one `readIntact` call each. One small consequence: the transparency check in the merged band now calls `d.mergedHasTransparency()` on the data rather than the `Document` member.

I considered two alternatives. One is checking the file size up front with `fstat`, but that is racy because the shrink can happen mid-decode. The other is sprinkling checks into every cursor read, which is scattered and still misses silently-zeroed data. Wrapping at the few entry points is coarse, but it covers everything that touches the input. The `MappedFile` constructor itself still runs outside `readIntact`. Its own mapping failures already throw Error, so that is fine.

Beyond this file, the writers need to take `InputSource` instead of `MappedFile`. `save` becomes `writeTo(int fd)`, with the temporary-file handling left to the caller. That work probably needs the same `readIntact` treatment around the copy from input. I should still look at how `writeTo` and `write` handle a shrunk input.

Tests should pin down several things. First, `openBytes` on a file's bytes yields the same layers and decoded pixels as `open` on the file. Second, `openBytes` on a cut-short buffer gives an Error and no crash. Third, opening a real file, truncating it, then calling `decodeLayerChannels` or `decodeMergedRows` throws the Error with "the file was truncated while it was being read", even when the decode would otherwise have succeeded. Finally, the existing errors keep their messages: "no layer N", "rows outside the image requested" and "band exceeds the allocation limit".